The handler tests each build client messages by hand, bit by bit: login, file-list request, ping reply, brick plant, wrench forms. The same wire layouts are copied across several test files and a shared support header, so a change to the client protocol means editing every copy, and a copy that drifts still compiles while quietly testing the wrong bytes. I want the login tests, like the other handler tests, to get their client messages from the one shared description of what the client sends, with no hand-written encodings left in them. The assertions should stay exactly as they are.

Today the login test fixture carries its own encoders. `verifiedLogin` writes type 0, the accepted version, a false bit, a true bit, the name, a fixed sixteen-character key and three 0.5 floats. `fileListRequest` writes type 0, the version and a true bit. The tests also use `testsupport::guestLogin`, which takes the colour as three loose floats and an optional version, and `testsupport::fromClient`, which writes only the 4-bit type. The ping test writes type 15 and a 32-bit id inline. The lifecycle, join and building tests repeat the same patterns, so the layout of a client message is spelled out in several places.

The cause is simply that there has been no single place describing client messages. The shared test client in `gameMessages.h` supplies `testclient::guestLogin`, `verifiedLogin`, `fileListRequest`, `pingReply`, `loadingStageTwo`, `plantBrick` and the wrench submitters. The support header now includes that header and builds `basicPlant` from a `brickPlacement`. So in this file I import `fileListRequest` and `guestLogin` from `testclient` in place of the old `testsupport::guestLogin`. `verifiedLogin` stays as a fixture helper, because the tests read better with only a name. It becomes static and forwards to `testclient::verifiedLogin` with the same key and colour it used before, so the bytes should not change.

The colour argument now goes in braces. The guest-name test passes {0.25f, 0.5f, 0.75f}, and the NaN test passes {r, g, b}. The version test passes `{}` for the colour and then the version. The old call passed 1, 1, 1, and `{}` probably means the same default white, but I still need to check the value `testclient` gives that default. The version test only looks at admission, the kick reason and the outdated-version log line, so the colour should not matter there as long as it is a number.

The awkward case is the test that sends a plant body under every message type except login and ping. `fromClient` and `writePlantBody` are gone from the support header, so I cannot write an arbitrary type and then a plant body. I build the real plant with `testsupport::basicPlant(0, 10, 0)` instead. I note the stream position at its end, seek to 0, write the wanted type over the first 4 bits, and seek back to the end. This relies on `writeUInt` after a seek overwriting bits in place rather than inserting or truncating, and on the send path using the end position for the length. I need to confirm both in the packet class, or the body after the type would be lost or shifted.

The alternative of keeping a local raw-type helper in this file would bring back exactly the hand encoding I want gone. Patching just the header of a real plant keeps the body identical to what the building tests plant, which is the point of that test: a body that would act if it were read. The ping reply becomes `testclient::pingReply(9)`, and `pingReplyMs` and `awaitingPing` are checked as before.

Beyond this file, the lifecycle, join and building tests switch to the same `testclient` calls. The support header's `guest` helper uses `testclient::guestLogin` too. What the tests should pin down is unchanged behaviour. Every existing expectation in this file must still pass untouched: name filtering, version kicks, NaN colour kicks, silence for unadmitted messages, and ping timing. A pass shows that the shared encoders produce what the hand-written ones did.